Item names are padded and cleaned up in several places, and each place follows its own rule. The virtual module copies its default names as raw bytes, renaming turns unprintable characters into spaces, and the librarian turns them into '?'. I want one shared rule for all name handling so that every part of the program agrees on what a name looks like.

In the virtual module, initialiseNames runs a lambda over every item of a kind. On each pass it builds a 12-byte std::array filled with spaces, memcpys up to 12 characters of the text into it, and writes it to the common block at offset 0. Nothing filters the characters here, and the same buffer is rebuilt on every loop iteration. The librarian, the transmit rename path and the data-file name reader each have their own version of this logic. Those versions differ: the transmit rename maps unprintable characters to a space, while the others map them to '?'.

I'll call the shared nameBytes helper once, before the loop, with its default length, which is probably 12 to match the old buffer. After that, <array> and <cstring> are no longer needed here. The default names are plain ASCII, so the bytes written to the module should not change. A test should check that the names the session scans from the module match what itemName reads from the module's memory, instead of comparing raw bytes.